In the main window, the Tools menu's signature verification entry does nothing when chosen. The CD menu is not wired up either, so the window's list cannot be staged for a disc or written to one. Both should work from the menus.

Today BuildMenus adds the "Signature_Verification" action to the dodatki menu with text::kTool5, but nothing is connected to it. The neighbouring system-info action does get a triggered connection, so this entry looks like a simple miss. I connect its triggered signal to a new Signature_VerificationClick handler, the same way the system-info action is wired. Button2Click now returns bool, false when the daily-data job does not start. The menu handler can probably use that to decide whether to go on or report a failure, but I still need to check the handler body and any other callers of Button2Click.

For the CD menu, the header declares the staging, burning, explorer and buffer-view handlers, a CdMessage helper, and a cdService_ owned through a unique_ptr. I call ConnectCdMenu in the constructor right after the bridge is registered, which is before the prompt is set up. So ConnectCdMenu should only make connections and must not prompt the user. The include for Cdburnservice.h brings in the service. I still need to confirm where cdService_ is constructed, so that CdService() never dereferences null. A test should check that triggering the signature action calls its handler. It should also check that each CD action is connected once and that a failed service call shows the service's message.